The "Применить ко многим..." dialog copies brightness and contrast, crop, rotation and image type from the current photo to the others, but it cannot carry over sheet straightening. The editor now has a way to find the sheet of paper on a photo and straighten it. Without a matching choice in the dialog, users have to switch it on photo by photo for a whole batch of document shots. The dialog should offer sheet straightening as one more property to copy, alongside the existing four. It should be off by default like crop and rotation, and it should respect the all/odd/even scope.

Today the dialog's "Какие свойства изменить?" panel holds four checkboxes, at vertical offsets 32, 56, 80 and 104 inside a panel 137 pixels tall. AskApplyToMany resets them each time it opens: brightness and contrast are checked, and crop and rotation are cleared. It then turns the checked boxes into ApplyFlag bits on the request and picks a scope from the radio buttons. ApplyFlag is being extended with ApplyStraighten = 16, commented as applying straightening with each photo's own sheet corners. Nothing in this dialog can set that bit, so the editor-side straightening never reaches apply-to-many.

The fix is a fifth checkbox, sCheckBox5, labelled "Выравнивание листа", placed at y 128 on the same 24-pixel step as the rows above it. The window is fixed-size and every control has absolute geometry, so the new row has to make room. The property panel grows by one row height. The "Для каких фотографий?" panel, the two buttons and the dialog's fixed height all have to move down by the same amount. I will name that amount once, as a local constexpr kAdded of 24, and add it to the five affected coordinates. The original numbers stay readable that way, and the reason for the offset is stated once. I could re-flow the dialog with layouts, but that would change the look of every existing control for the sake of one row, so absolute placement stays.

The new box is cleared whenever the dialog opens, matching the reset of crop and rotation. Straightening rewrites the picture heavily and should never be applied by accident. Its state maps to ApplyFlag::ApplyStraighten in the same chain of ifs as the others, and the scope logic stays untouched. The header declares sCheckBox5 with a "sheet straightening" comment next to the other checkboxes.

The hard part lies outside this dialog. Copying straightening cannot mean copying the current photo's corner positions, because every sheet sits differently. The applying side probably has to detect corners on each target photo and skip photos where no whole sheet is found, much as the command-line path sets Straighten only when DetectSheetCorners succeeds. I still need to check that the apply-to-many handler reads the new bit and handles the skip case that way.

A test should pin down several things. The dialog opens with the straightening box unchecked. Checking only that box yields flags equal to ApplyStraighten with scope ScopeAll. Combining it with the other boxes sets the matching bits without disturbing them. On the layout side, the photo-scope panel and both buttons should sit below the enlarged property panel and inside the fixed window, with no overlap, since a wrong offset here would silently clip a button.